The print preview can only be closed. A user who previews a card and likes what they see has to leave the preview and start printing again by another route. The simple entry screen also cannot tell whether the card was printed from the preview or the preview was just dismissed, so the card is not reliably finished afterwards. The preview should be able to print the current card directly, using the session's printer choice. Whether the user prints or closes, the preview should end exactly once, and a second click while printing should do nothing.

Today PrintPreviewView takes the session and a `closed` callback. It has Previous page, Next page and Close buttons. Close calls `m_closed` if one is set, and nothing else. The preview paints the pages with DrawPreviewPage from the session's card, env and print settings, but it has no way to send the card to a printer. It also has no guard against the callback firing more than once. The entry presenter now records `continueAfterPreview` on the simple screen, so the card is finished when the preview ends. That means the preview's ending is now a meaningful event, and it needs a single exit path.

I will add a Print button with object name "print", next to Close. It calls the print step through the shared SessionPrinting helper, `PrintSessionCard(m_session, m_printers, m_session.env().reporter)`, and does not rebuild a CardJob here. To do that, the view needs a `printing::PrinterSelector*`, so the constructor takes one. I will rename the callback to `ended`, because it now fires after printing as well as on close. The helper shows its own message, so its result is ignored. After printing, the view always ends, whether or not the print succeeded. Routing both buttons through `end()` means the caller sees one ending either way.

Re-entrancy is the tricky part. Printing may run a nested event loop, for example a printer dialog or an encoder wait, so another Print or Close click can arrive mid-print. An `m_ending` flag solves this. `print()` returns at once if the flag is set, sets it during the print, clears it, and then calls `end()`. `end()` also checks the flag and sets it before invoking `m_ended`. So a Close during printing is ignored, a second Print is ignored, and `m_ended` runs at most once. `end()` leaves the flag set, which matches that the view is finished.

Other code has to follow. Every place that constructs PrintPreviewView must pass the printer selector and the new callback. That probably includes the database screen and the entry frame. The header needs the new members, the `print` and `end` slots, and the renamed callback. Tests should check several things. Clicking "print" prints once and then calls the ended callback once. Clicking "close" ends once and does not print. A repeated Close, or a click during printing, does not fire the callback again. The existing one-page or two-page preview behaviour should stay as it is.